Path queries fail to match elements whose names contain non-ASCII characters when the document uses a legacy (non-UTF-8) encoding. A query written with the name as text never matches the raw legacy bytes of the tag, so nothing is selected, and child-value filters on such elements silently fail too. Attribute lookups have the same problem. Element and attribute names in legacy-encoded documents should be compared as text, the same way they already are in UTF-8 documents, everywhere names are matched.

Today every place that checks a tag against a step does the same thing: it takes the raw name bytes from the event, computes `local_name_bytes(name)`, and calls `matcher.matches(name, local)`. In this file that happens in `eval_child_filter_fast` for both Start and Empty events, and in `stream_filter_scope`, where the filter step and the following element step are checked against one name. The bytes come straight from the buffer in the document's own encoding. The matcher holds the names from the path, which are probably UTF-8, so a legacy name with a byte of 0x80 or above can never be equal to it, even when the two names are the same text.

The fix is to decode the name before comparing. A helper, `TagName(raw, enc)`, decodes only when the encoding isn't UTF-8 and the name actually has a high byte. Pure-ASCII names and UTF-8 documents keep their raw bytes, so no copy is made for them. It then works out the local part from the decoded form and gives `accepted_by(matcher)`. I want this as one type, not a decode call repeated at each site: there are several matching sites in the streaming and tree evaluators, and they must all behave alike. In `stream_filter_scope` a single `TagName` is built and used by both matchers, so the name is decoded once. `enc` is already in scope in these functions. The other evaluators and `read_attr` need the same change. For attributes, only the local name is compared, through `local_equals`.

Edge cases: if decoding fails, keep the raw bytes rather than reject the name, and make sure the prefix split still works after decoding. Tests should use a Latin-1 or similar document with an accented element name and check a direct step, a descendant step, an empty element, a child-value filter, and an attribute lookup. They should also check that UTF-8 and ASCII names match as before.